The benchmark's Engine_Receive case sends one read notification per iteration. It assumes a single notification drains all queued input, but a notification now reads only a bounded amount, so the figures undercount the work. Separately, the relay-vs-plain summary is printed even when no relay case ran. Both should give meaningful output.

Today Engine_Receive resets socket.at to 0 and calls socket.Event with seRead once per iteration. That only measures a full receive if one notification consumes all of socket.input. A notification now reads a bounded amount and leaves the socket readable, so one call probably processes only part of the packets. SetItemsProcessed still credits iterations times count, which overstates throughput. I will keep firing seRead until socket.at reaches socket.input.size(). That matches how a readable socket gets notified again until it is drained. It also keeps each iteration's work equal to count packets, so the reported item count stays correct.

The summary reporter builds rows comparing Relay_ cases against the plain echo from times_. When a filter leaves out every Relay_ benchmark, that table has nothing to compare and is just noise. I will check times_ with std::none_of for any name that starts_with "Relay_" and return before printing. This needs <algorithm>. Tests should confirm that delivered matches count per iteration, and that a filtered run prints no summary table.